On Windows, a child receives one command line, and paths on it are quoted only when they contain a blank, tab or quote, or are empty. The same kind of path therefore comes out sometimes quoted and sometimes bare. Every path on a Windows command line should always be enclosed in double quotes. Ordinary words should stay bare unless they need quoting. That way every path reads the same on the line whatever it holds.

Today JoinCommandLine takes a plain vector of strings. NeedsQuotes looks only at the text: it quotes an empty argument or one containing a blank, tab or double quote. PathArgument returns a string, with "./" or ".\\" put in front when the path starts with a dash. Once that string is in the command, nothing records that it was a path, so the joiner cannot treat paths differently. I could try to guess paths from their text, for example by looking for separators, but that is fragile and would also catch words that are not paths. The caller already knows which arguments are paths. So I make Command a vector of Argument carrying an is_path flag, and PathArgument sets that flag. NeedsQuotes then quotes whenever is_path is set, and AppendQuoted still gets only the text, so the backslash escaping stays as it is.

Implicit constructors from std::string and const char* let existing option lists and brace-initialised commands keep compiling. The POSIX spawner, the converter, the launcher interfaces and the fakes all need to use .text or the new Command type. I also add ArgumentTexts so that tests can keep comparing plain argument lists. The converter's program path should also be marked with PathArgument. Tests should pin down the joined line: quoted paths, including simple ones and dash-prefixed ones, next to bare words.